The stacking commands (bring to front, send to back, bring forward, send backward) do not handle groups. The scene's layer list has no entry for a group, so moving items around one, or selecting the group itself, gives an order that does not match what the user sees or what a reopened document holds. Groups should take part in stacking as one entry: a group stands where its topmost member stood, keeps its place while items move around it, and can be moved itself. Each operation should be a single undo step that restores the earlier order exactly.

Today the stacking test builds its picture of a side from `scene.layerItems()` and casts every entry to `GraphicsItem *` to read its name. That list only knows the plain layer items, so a group has no place in it. The cast probably would not fit a group either. A test written this way cannot say anything about where a group sits. The code under test almost certainly works from the same view, so a group falls out of the ordering the user manipulates.

I want the test to read the stacking order the way the scene really presents it, with `StackingOrder::items(&scene)` listing items and groups from the top down. The name should come through `ItemOps::object()`, so a group named "G" shows up in the order string just like "A" or "F". The selection loop needs the same change, so a row can select the group itself. To make a group, I add a "grouped" column that is placed before "selected". The members are collected and passed to `createGroup`, and the result is named "G".

I could keep `layerItems()` and renumber members inside their group. The code already nudges that way with `ShapeOrderCommand::renumber`. But that would leave the group's own position undefined, and the other side of this work numbers the full top-level order through `StackingOrder::number`. So the test should check the z-values over the same list: whole numbers running from count − 1 down to 0, matching what a reopened document gives. There is one subtlety. The side starts as A–F, but after grouping its order is already different (ABCDEF becomes e.g. AGDEF). Undo must therefore return to the order captured after grouping and before selecting, not to the literal "ABCDEF". I also assert `side.stack.count()` is 1, because the group creation is probably not on this stack and the operation must be exactly one step.

The edge cases I pin down are these. Front past a group: BC are grouped and E is moved to the front, giving EAGDF. Back past a group: CD are grouped, A goes to the back, giving BGEFA. Forward over a group: E ends up above G. Backward under a group: B drops below G. A selected group stays in place while the plain item selected with it goes to the front, giving EABGF. A group that is already topmost stays put while C goes to the back. The existing rows keep an empty group column so their expectations stay the same.

In the test where a single selected item is brought to the front, the assertion on the return value of `bringToFront()` flips from false to true. S starts at the bottom and ends on top, so the operation does change the document. The return value should probably report that, and other callers of `bringToFront` need checking against the new meaning. I also need `#include "items/ItemOps.h"` in this file.

Elsewhere the same change has to be reflected. `ShapeOrderCommand` should push no step for an order the side already has, and its undo should bring back the original z numbers. The layer widget's drop handling has to keep a group in place among dragged rows. The main-window tests need to check that groups keep their place through the real actions. The test here should pin down the resulting order string, the one-step undo, the contiguous numbering, and undo back to the pre-operation order.